The goods page's SQL assignment in the selection page setups, along with a couple of long test INSERT statements, breaks the project's formatting rules: the string continuation is laid out oddly or runs past the line width. The code should be reformatted to the project's usual layout so formatting checks stay clean. Behaviour must not change.

In SelectionPageSetups, goods.sql is assigned a two-piece string literal. The second piece is aligned under the first, right after the equals sign. The formatter probably wants a different layout: break after the equals sign and indent both pieces on their own lines. This is purely formatting. The two adjacent literals still join into the same SELECT of ISN, GNOS and ARTIKULS through ARTIKULS6 from N_KLPREC ordered by GNOS. I keep the split point where it is, so the query text stays exactly the same, including the space before ARTIKULS6.

The same cleanup applies in the tests. Two INSERT INTO N_KLPREC calls run over the line width. I split each one into adjacent literals, which leaves the SQL unchanged. No new test is needed. The existing goods quick-search test already checks that the query still loads and searches by ARTIKULS and ARTIKULS4.